Building the needed-contacts JSON and report output is slower and more memory-hungry than it should be. Every entity name, band text and contact column is copied into its own string. For each row, the contact columns are looked up in the log again. On a large logbook this adds up. The output should stay the same, without the repeated copying and lookups.

The chase lists now keep the log's own texts, not copies. QslEntry and SlotEntry hold string_view for entity and workedOn, and Contact holds string_view fields. The free Chase::contact function is gone. A ContactReader takes its place: it resolves the six columns once per log and then reads rows by index. In writeNeededJson, the q helper still takes a const std::string&, which will no longer bind to these views. The per-row call to Chase::contact also no longer exists. So q has to take a std::string_view and build the QString with fromUtf8 from the data pointer and size. Views aren't null-terminated, so fromStdString or a c_str route won't work. I also drop the const std::string& loop variable over workedOn.

For the QSL entities, I build one ContactReader from log.columnar() before the rows loop and call it per row. A single reader at the top of the loop would also be fine. The other needed-list code builds one reader before its entries loop instead. The views point into the log, so they stay valid only while the LogSnapshot lives, which covers the whole function. A test should check that the JSON output, including entity names, bands and contact fields, is unchanged on a real log.